Saving a recipe should update the recipe extras exactly once, for the recipe actually saved. Today a separate hook on the save button re-fires afterwards whenever a query is open, even if the save did not happen. Store writes should also fit inside a caller's transaction, such as an import's per-file savepoint.

Right now `Connect()` hooks a second slot onto `BitBtn5`'s `clicked`. It relies on running after `BitBtn5Click` and calls `RecipeChanged(FSite.Query.RowId())` whenever `FSite.Query.Active()`. That depends on connection order. Its only guard is that the query is active, so it fires even when the save was abandoned and then reports whatever row is current. I want the change notification to come from the save path itself, so I am dropping this hook. I still need to check that the save handler, or whatever wraps the store, raises `RecipeChanged` after a successful `Append` or `Overwrite`. Otherwise the extras go stale.

On the store side, `Append`, `Overwrite` and `WriteExtras` each build a `TTransactionGuard` unconditionally, and `Append` and `Overwrite` call `WriteExtras`, so the guards nest. Making each method open its own transaction only when `InTransaction()` is false lets an outer import savepoint keep each file whole or nothing. It also avoids a savepoint per recipe.

Tests should pin down four things:
- Saving a new recipe and overwriting one each notify exactly once, with the saved row.
- A cancelled save notifies nothing.
- A failing recipe inside an import rolls back only its file.
- A standalone save still commits on its own.